The test StalledClientsAreDroppedAndSlowNothing reads each stalled client's remaining stream right after the flood, but reading from a client can itself keep the monitor serving that client. The test therefore does not show that the monitor drops clients that read nothing. It should first confirm that the monitor has actually let those clients go, within the allowed stall time, while the flood continues.

Right now the test opens 63 stalled clients, each with a small receive buffer, plus one reader. It floods events, checks the event count and that a slot is free, then calls read_until on each stalled fd with a 20 timeout and expects the stream to end. The flaw is that reading drains the socket. A client that reads gets served on, so the test can pass even if the monitor never dropped the stalled clients. I want evidence taken from the monitor's own side before the test touches those fds.

The simplest external measure is the number of socket file descriptors the monitor process holds. I count the entries under /proc/<mon.pid>/fd whose symlink target starts with "socket:". I take a baseline after start_page() and before any clients connect. After the flood I poll every 100 ms for up to 90 seconds until the count is at most baseline plus one. The plus one is the reader, which stays connected. Errors go into an error_code, so an fd that vanishes mid-scan does not throw. The failure message reports how many extra sockets remain. Only after that check does the existing read loop run.